Today a drive or wheel command for car 0102 is treated as a sign of life even when its mode is one the car does not take. Every other command with the right shape also counts this way, because the handlers return nothing. The driver needs to know whether a command was actually carried out, so that the sign of life reflects real work and not just a command of the right form.

At present car0102_speed_change and car0102_control_steering_change_process return void. The null-command check returns early, and an unknown mode is simply passed over: the speed function breaks out of its switch default, and the steering function's if/else-if chain on mode just ends. Both have already taken the hardware mutex and set s_control_source, and the steering function also sets the timeouts. The caller cannot tell a handled mode from an ignored one. The function-pointer types in the device tables are moving to bool so that device_walk_control can return row->drive && row->drive(cmd) and steering_mqtt_recv can report a result. These two 0102 functions therefore have to match that signature.

I make each of them return false for a null command and false for a mode outside the ones they take. In the speed function that is the switch default. In the steering function it is a new final else after the mode 3/4 branch. Otherwise they return true. I keep the existing side effects before the mode check rather than reorder them, because moving the mutex or the source/timeout writes would change behaviour beyond what is asked. A test should pin down that a known mode gives true, and that an unknown mode or a null command gives false, through the walk-control and steering entry points.